During the P40 countdown the monitor sets a burn-window flag once ignition is within 8 s, but it never clears it. If the pilot lets the burn pass without pressing PRO, the flag stays on forever, so the ullage jets that settle the propellant would keep firing long after the ignition time. The jets should fire only from 8 s before ignition until 4 s after it. They should stop on their own once that window is over, and stay off before it opens. Tests should cover both the start and the end of the window.

In MonitorP40 the countdown branch sets BurnWindowFlag to true whenever seconds is between -4 and just under 8. Nothing ever sets it back to false, so once set it latches. Before the countdown reaches 8 s the flag is off, which is right. After a burn the pilot lets pass, though, it stays on, which is wrong for jets that are supposed to fire only around the ignition. The name also hides what the flag stands for: the ullage translation that settles the propellant.

I want to assign the flag instead of only setting it, so it follows the window in both directions: seconds >= -4 && seconds < 8. I am also renaming it UllageTranslation and giving it a comment on why it stops at 4 s after ignition: if the pilot has started the engine, the engine settles the propellant itself. The assignment should run only while the display is in the countdown, noun 40 with verb 06 or 99. Otherwise a later program or another display would keep driving the jets. I am placing it outside the blanking branch, because I cannot be sure that branch still runs once the time to ignition turns positive. The rename has to follow into the flight-state declaration and into the test fixture's list of saved variables.

On the test side, the IgnitionIn helper always produces a negative, "m"-signed countdown, so the tests cannot express time past ignition. I will have it take a signed value. The digits come from the absolute value, Negative is set when seconds is greater than zero, and the sign reads "p" otherwise. Zero then counts as "p", which is fine here.

The tests need to fix both edges of the window. In the existing descent test, the flag is off at 9 s, on at 7 s, and still on at 3 s after the verb turns to 99. A new test starts P40 with the 06/40 display set directly. It checks that at 5 s the flag is on and the verb changes to 99, that it is still on at 4 s past ignition, and that it is off at 5 s past.